The command-line tool speaks whatever language quorvit.ini says, and Russian when the file names none. There is no way to choose another language for one run without editing the file, which is awkward for scripts and for users who read English. Add a `--lang NAME` option. It should accept English or Russian, `en` and `ru` for short, or a language section of quorvit.ini. It should override the file for that run only and leave the file untouched. Separately, `--version` prints only the version line. It should also state the GPL-2.0-or-later licence and the usual no-warranty notice.

Today `run` parses only `--help`, `--version` and `--workdir` through `getopt_long`. `--version` prints just "quorvit-cli " plus `QUORVIT_VERSION`. Nothing on the command line reaches the language choice, so the messages follow quorvit.ini, and without it they come out in Russian. I want a start-up language that the settings code can consult before the file's own answer. The settings side will read it through `startLanguage()`. In `SettingsDialogOptions::load`, the start language becomes the fallback for Language. EnError falls back to true when the start language is built-in English. On this side I only need to record the user's choice via `setStartLanguage`.

I add a long option "lang" with a required argument, mapped to 'L'. The short-option string "+C:h" stays as it is, so there is no single-letter form. `run` can be called repeatedly in one process, as the tests do, so I must clear the start language to `std::nullopt` at the start of every run. Otherwise a `--lang` from one call would leak into the next. That is exactly the "lasts one run" behaviour the test checks.

A small helper turns the shorthands "en"/"EN" and "ru"/"RU" into `settings::kEnglish` and `settings::kRussian`. Any other name passes through unchanged, so "Russian" or a section such as a user-added language still works. The mapping is exact: "En" is not a shorthand and goes through as a name.

I update the usage text to describe `--lang` and to say `--version` shows the licence. The version text moves into its own constant with the GPL lines.

The tests should pin down the following. `status --phone usb` answers in Russian by default. `--lang en` switches that one run to English, and the next run is Russian again. With EnError set in the file, `--lang Russian` still wins. A `settings get` run with `--lang` does not modify the file. The `--version` output should be checked in full.